The AAX GUI test that checks the editor size reaches the host pumps the message loop for a fixed 200 ms before taking a picture of the view. That wait adds time and proves nothing. The picture should come straight from the components, so the check does not depend on timing or on a display.

Before the snapshot, EditorSizeReachesTheHostAndFollowsItsGrowth calls runDispatchLoopUntil (200). It then calls createComponentSnapshot on m_gui->content() and checks two pixel colours. The nearby comment calls the result a picture of the host's window, but createComponentSnapshot paints the component tree itself. It does not read the screen, so nothing has to arrive from the display first. The earlier size checks on content() and containerCalls have already run at this point. So the 200 ms wait is only a timed sleep, and it slows the test without guarding against anything.

The rest of the suite is moving away from timed dispatch loops. Other tests pump exactly what was posted with pumpPostedMessages, or wait on a condition with pumpMessagesUntil. I could swap in one of those here. But this snapshot depends on no posted message, so the cleanest fix is to delete the wait and rewrite the comment to say the view is painted from its components alone. The pixel checks at (50, 50) and (300, 430) stay as they are. They pin down that the parameter's control and the other area are painted without any loop running.